Table column headings get cut off. When a calendar is first opened, "Line No" and other headings can be truncated, and the sort indicator overlaps the heading text. The same happens in an empty table. Every column should be at least wide enough to show its full heading with the sort indicator beside it, both before and after a file loads.

Right now `Window1::applyWidths` sets each column to the width stored in the table's `widths()` list and nothing else. Those widths are fixed per column, with no reference to the header font or the sort arrow. Because the horizontal header shows a sort indicator, a narrow stored width leaves the heading text and the arrow fighting for the same space. I'll clamp each width with `std::max` against `header->sectionSizeHint(column)`. The header already calculates that hint from the text, the font and the indicator, so I won't try to rebuild that arithmetic with font metrics myself. Stored widths that are wider than the hint still win, so the intended layout stays the same wherever it already fits.

The test needs to cover two states: the empty table after a failed open of a missing file, and the table after a real fixture loads. It should assert three things. The sort indicator is shown. Each column width is at least `sectionSizeHint`. Each width is also strictly greater than the heading's advance plus one font height, which roughly allows room for the arrow. That way the test checks the visible result and not only the hint the code relies on.